The window tests repeat themselves. The intro test and the last-line blink test each carry the same loop that ticks the blink timer and checks the paint box for the hidden picture, then the shown one, twice over. The arrow-button icon check repeats the ARGB32 conversion on every image, and when one arrow fails nothing says which button it was. I want these tests shorter and their failures clearer, with no change to what they check. The blink check should be written once and shared, and a failing icon comparison should name its button.

Today the scaling test loops over pairs of a looked-up QToolButton pointer and a tile number (11, 12, 13). For each it compares the icon's pixmap at 20×20 and kScale with ScaledByBlocks of ArrowButtonPixmap(tile). Both images get convertToFormat(QImage::Format_ARGB32) spelled out in full. The window icon check does the same on its left side only. The intro test keeps a paintBox1 pointer so that it and its blink loop can read the image. That loop calls ClickNewTimerTimer and expects fourLines with "hidden, blink n", then calls it again and expects before with "shown, blink n", for two rounds. The BlinkHidesAndShowsTheLastLineOnly test has the same loop with its own hidden image.

Because both tests need that exact check, I'll move it into the shared WindowTest fixture as ExpectBlinks(hidden, shown). It keeps the two rounds and the same two messages, so a failure still says which round and which state broke. The intro test calls it with fourLines and before. The blink test calls it with its hidden and before images. The helper takes no form or paint box, so it has to reach the shown window and its PaintBox1 through the fixture. I still need to check how the fixture keeps the form that Show() returns. Once the loop is gone, the intro test reads PaintBox1 only once, so the paintBox1 local can go and the Control lookup can sit inline.

For the icons, a local argb lambda removes the repeated conversion. I'd rather loop over the object names than the looked-up pointers, because then the name is at hand to stream into the EXPECT_EQ with << button, and a failing arrow says which one it was. The window icon comparison keeps its right side unconverted, as it is now. I'll leave it that way rather than guess whether AppIconImage is already ARGB32, since changing it could change what the test checks.

The tests should check the same pixels as before: the arrow icons against block-scaled tiles, the window icon against the block-scaled app icon, and two full hide/show blink cycles matching the reference images exactly. The other window test files are being tidied in the same way, and they should all build against the reworked fixture header.